When a run fills the disk, the log can no longer take the message saying so, and nothing in the log shows that OUT is being written into while the write is under way. A full disk should still leave its explanation in the log. A line saying OUT is being changed should stand at the log's end during the write and reach the disk before OUT changes. It should go away once OUT is whole.

Right now, for the log, this header offers only open_log_file, which empties the log and opens it for appending. Nothing reserves room for what the run will say. The logger also has no way to learn the log's length, cut it back, or force it to disk. So a message that has to survive a full disk, or that must be on disk before OUT's first byte changes, cannot be guaranteed. I'll declare log_length, cut_log and flush_log here, using std::uint64_t so POSIX off_t and Windows __int64 both fit. I'll also document that open_log_file reserves room without changing the log's length. On POSIX that is fallocate with FALLOC_FL_KEEP_SIZE, ignored where unsupported or where the log is a FIFO.

The logger uses these to write a standing line and take it back. Taking it back has to check that the log's length still equals where the line ends, because another run may have emptied the log or written after it. Ordinary messages must slip in before the standing line. Tests should pin down three things: the line is gone after a clean commit, it stays after a failure, and a message logged while it stands lands ahead of it.